Choosing a texture's reader by its name lives with the box faces and cache keys, and each texture loader has to handle the three image readers itself. Put that choice beside the image readers, with one way to load any named texture into pixels.

Today the gltables file holds three things: the box faces, the texture cache's keys, and TextureKindOfName, which picks a reader from a name. A ".bmp" anywhere in the name means BMP, else ".la" anywhere means an SGI image read as RGBA, else an SGI image read as RGB. The enum and the function have nothing to do with the GL-free tables, and whoever loads textures probably switches on the kind and calls LoadBMP, ReadSGIImageRGBA or LoadSGIImageRGB by hand. I am moving the enum and the function, unchanged, into the image-reading code and adding a loader that returns kind, size, component count and pixels. That is better than leaving the function here and adding the loader next to it, because this file would then need the image readers.

The ".la" case returns a null pointer with no message of its own, so the loader prints one for it. BMP returns three components. The SGI RGB path frees the wrapper struct and keeps the data. The gltables header comment and the includes in other files need updating, and glutils probably has to call the new loader. Tests should cover the name order, for example a name holding both ".la" and ".bmp" picks BMP, and a failure for a missing file.